A failed save only reports false today, so nothing calling the whole-file write can tell a user why it did not work. "You may not write there", "the disk or quota is full" and "something else broke" need different messages and different next steps. The write should report which of these happened, along with the system error behind it, so the interface can explain the failure instead of giving a generic one. Reads should likewise say why they failed. Existing callers that only care about success or failure must keep an easy way to check that.

Right now WriteWholeFile returns a bool, and every failure path collapses into false. Most of those paths end on a failed system call, so errno already holds a meaningful cause when control returns. Nobody reads it, though, and several paths fail without any call failing. An empty path, a negative size or null bytes with a nonzero size fail at once. A path with no entry part fails in CreateNewFile. In CreateMissing, a file that appeared since the open, or a created target that is not a regular file, also fails with nothing set. The final in-place branch fails when the target is not writable, meaning a running program that could not be replaced by a copy. In all of these cases errno is whatever some earlier call left there.

I'll keep the errno convention rather than threading an error out-parameter through every helper. The helpers already follow it through their system calls, so the work becomes filling the gaps. I'll move the body into an internal Save that promises "on failure, errno tells why". The bare paths then set a fitting value: ENOENT for an empty path, EINVAL for bad size or bytes, EISDIR for a missing entry, EEXIST for the file that appeared, EINVAL for a created non-regular target, and ETXTBSY for the unwritable running program. The public WriteWholeFile clears errno first and calls Save. If errno is still zero after a failure, it falls back to EIO, so a failure never reports error 0.

One trap is cleanup that runs after the failing call. The Copy destructor calls unlinkat on the temporary name, and that can overwrite the cause as the scope unwinds. It has to save errno and restore it. The close in FileDescriptor's destructor probably needs the same check, and I still have to look at that.

The result becomes a SaveResult holding an outcome and the errno. The outcome is Saved, Refused, NoRoom or Failed. NoRoom covers ENOSPC, EDQUOT and EFBIG. That is the existing disk-failure set minus EIO, because EIO means the disk failed, not that it was full. Refused covers the existing IsRefusal set plus the type and name problems the system reports: ETXTBSY, EISDIR, ENOTDIR, ELOOP, ENXIO, EEXIST, ENAMETOOLONG and EINVAL. Everything else is Failed. A saved() accessor keeps boolean callers short, and the result stays nodiscard. The header comment that says it "returns false on any failure" has to go.

Callers must change with it. The test helper Save, the createIfMissing check and the save child process switch to .saved(), and other call sites need a search. For reads, ReadResult gains an error field. It holds the failed call's errno, EISDIR or EINVAL for a name that is not a regular file, ENODATA when the file ends short, EFBIG for TooLarge and ENOMEM for NoMemory, and 0 when the read succeeds. The comment on ReadResult should spell that out.

Tests should pin both the outcome and the error for each refusal row. For writes that means the empty name, a folder, a missing folder and a negative size. For reads it means a missing file, a folder, a FIFO, /dev/zero, an empty file, the sparse files over the limit and the /sys file that delivers fewer bytes than its size. A successful save must report error 0.